Some code in the neural-net factory and the NeuralNetworkParameters constructor is wrapped in a way the project's formatter would not produce. One statement runs past the column limit, and other signatures are broken where they would fit. This creates formatting noise in later diffs and trips format checks. Behaviour must not change.

The code is correct, but its layout is not what the formatter would produce. In NeuralNetFactory::makeNeuralNet, the declaration that stores the result of makeNeuralNetInternal(name, libsPath) runs past the line limit. It needs a break after the equals sign with a continuation indent. getAssignedNeuralNets has the opposite problem: its parameter is wrapped onto a second line although the whole signature fits on one. I plan to apply the formatter's output rather than hand-wrap, so all three files match it exactly.

The NeuralNetworkParameters constructor has the same issue in two places. In its definition I pack parameters onto as few lines as the limit allows. In the header declaration I align parameters under the opening parenthesis. Nothing semantic changes: no identifiers, types, or logic. The test is simply that a build succeeds and a formatter check reports nothing further in these files.